The booklet's pinyin option does not give the same readings as the poem pane. Today the booklet takes a per-line callback that is handed only bare text. It cannot choose a reading from the surrounding phrase, and it ignores the corrections a reader has saved for a poem. So a printed booklet can show different, and often wrong, pinyin from what the reader sees and has fixed on screen.

Booklets with pinyin turned on should carry exactly the pane's readings, in every style: context-aware readings plus the reader's own corrections.

Right now the writer takes a BookletAnnotator: a function from one line's text to a list of per-character strings. A list of the wrong length is thrown away. That line-at-a-time shape loses the poem id, so saved fixes can't be looked up. It also loses the whole-poem layout that phrase-based readings depend on. Instead of patching the annotator, I'll replace it with a function that takes the id, the PoemFields and the PoemLayout and returns PoemNotes, the same structure the pane already renders.

BookletPinyin builds one shared HzPyReadings per booklet, held in a shared_ptr so copies of the std::function share it. For each poem it loads the PinyinFixStore corrections and calls AnnotatePoem. If the load throws a SqlError, the poem still gets the computed readings without its fixes, so one missing table doesn't sink the export.

The vertical and grid layouts still work per line, so I need two helpers. PartPinyin turns the notes into one string per code point of a field; anything without a note, or with an out-of-range partIndex, stays empty. LineNotes then cuts that list at line breaks, treating CRLF as one break, the way TextLines splits. A trailing break opens one more list, and a list shorter than the text gets padded with empty strings.

The horizontal piece can take the notes directly, via ApplyPoemLayout with a note style. The test should run every style against the fixture poem and expect "yuè" twice with pinyin on and never with it off. The dialog test and the bench also need to switch over.